The new "Hledat" search window lists matching records, but there is no way to open the one the user picks in the dictionary browser. Choosing a result should bring up the browser with that exact record selected and its headword in the search box. This should hold even when the headword is shared by several records or only sounds like another.

Right now the browser's `activated` signal is wired straight to `prelozitClick`, so every time the window comes to the front it looks up whatever is in `najit`. To show a chosen record, I set the direction radio, put the record's headword into `najit`, look it up, select the record by its position, and then show the window modeless. But if the browser wasn't active, showing it fires `activated`, and the look-up runs again. That look-up lands on the first record holding the headword, or on one that only sounds like it, and throws away my selection.

Dropping the activation look-up isn't an option, because ordinary switching back to the browser relies on it. Instead I'll add `showEntry(dict, position)`, with position counted from 1. It sets a flag, `entryShown`, but only when `!isActiveWindow()`. That way an already-active browser, which gets no activation, doesn't leave the flag stuck. A new `lookUpOnActivation` clears the flag and skips that one look-up. The shell connects the search window's callback to `showEntry`. A test should open a duplicate headword's second record and check that it stays selected after activation, and that a later activation looks up again.